Register bit layouts are currently spelled out as raw shifts, masks and multipliers at each place that packs or unpacks a word: the SDIF command word, the IP config counts and the IP ID fields. The driver and the simulator can therefore drift apart without anyone noticing. Each layout should be defined once and shared by both sides, with no change in behaviour.

Today SdifCommand checks the start bit with `v & kSdifStart`. It pulls the register index out with `(v >> kSdifRegShift) & 7u`, the data with `v & kSdifDataMask`, and the write flag with a shift by `kSdifWriteBit`. The IP config and IP ID words are handled the same way elsewhere, with literal shifts, masks and multipliers. The simulator's CommonReset builds these words with its own arithmetic, and DiscoverAndProve in the driver reads them back with separate shifts. Nothing ties the two encodings together. The code already has a `RegField` type with `Get`, `Put` and `Of`, as `kIpConfigLowField2` shows, so I'll describe the SDIF command as fields too: start, reg, data and write, each used through `Get`. I'm choosing `RegField` over new helper functions because it already exists and packs and unpacks from one definition.

The field widths must match the old masks exactly. The reg field is 3 bits wide, the IP config counts are 8 bits each, and the IP ID fields are 5, 5 and 6 bits, with field 3 taking everything from bit 18 up. The SDIF start, data and write fields have to keep the positions and widths that `kSdifStart`, `kSdifDataMask` and `kSdifWriteBit` give them now, and `kSdifRegShift` has to stay the start of the reg field. The old IP ID encoding added the fields together, while `Of` ORs them. That only gives the same word if `Of` masks each value to its width, so I'll check it. The `kIpConfigLowField2` definition moves to a shared place. Tests should round-trip values through the simulator and the driver and check that an SDIF command word without the start bit still returns PVTC_EINVAL.